If the dollar-rate screen holds a new row whose date duplicates an existing one, pressing close should not silently drop the window or the typed row. It should report the duplicate, stay open with the entry intact, and close normally once the row is restored.

Today the suite pins only the save path for a duplicate date: the row is refused with "Registro em duplicata ou vazio" and stays on screen. Nothing pins what cmdClose does while such a refused row is pending. The window should stay loaded after the refusal with txtData still holding the typed date, so the user does not lose the entry without notice. After cmdRefresh discards the pending row, a second close should unload the window, and the table should still hold two DATA rows. That count probably comes from the fixture's own row plus the one seeded by Cotacao. I still need to check the fixture and the unload path to confirm this.

I am adding a test for this rather than leaning on the existing save test, because closing goes through a different route than cmdSave. The fee table test this change goes with does the same for Form_Unload: the close is refused and the window stays loaded. The test should check that the error message and its title appear exactly once, that IsLoaded stays true with the text kept, that the window unloads once the row is restored, and that no extra row is written.